When the program closes while a reprint pass is still running, the reprint worker's destructor waits for the whole pass to finish. On a long list, that holds up shutdown. Closing should make the pass stop after the copy it is printing. It should still wait for that pass to end, so the models stay valid.

Today ReprintWorker counts its running passes in m_running. Its destructor only waits, so a pass with many copies left keeps printing until the end before the window can go. PhotoArchive, CombinationReprintSession, PhotoQueue and the other reprint class are moving to a shared WorkerSet, which can be asked to stop and then joined. Hand-counting threads and a separate closing flag are going away there. I want ReprintWorker to use the same WorkerSet rather than adding its own stop flag next to m_running. That keeps the stop-and-join behaviour the same across the classes.

In the header I include platform/WorkerSet.h, add a m_workers member and update the destructor comment. In the source file the pass has to start through m_workers. Its copy loop should probably check WorkerStopRequested() between copies, the way PhotoArchive::Work does, and the destructor should call StopAndJoin. I still need to check whether m_running can stay as the guard against starting twice. A test should start a pass with several copies, destroy the worker partway through, and confirm that the copy in progress completes, no later copy starts, and the destructor returns only after the thread has ended.